The plug-in refuses every NPP_GetValue request, including the request for its scriptable object. Because of that, a page's scripts cannot read values like "loaded" or "totalduration" from an embedded instance. The glue should hand over the scriptable object so scripts can reach the instance. Every other variable should still be refused.

Right now NPP_GlueGetValue ignores its arguments, traces the variable, and returns NPERR_GENERIC_ERROR. The test loop in NullArgumentsAreRefused checks exactly that: variables 1, 2, 3, 14, 15 and 99 all come back as a generic error. Variable 15 is NPPVpluginScriptableNPObject. I'm letting that one variable through to NPP_GetValue, wrapped in the plug-in critical section the same way the other glue entry points take it. A null instance still gets NPERR_GENERIC_ERROR, so there is no reason to forward it.

I'm not forwarding every variable to NPP_GetValue, because the other queries should keep the refusal they have today. In the test, I take 15 out of the refused set and add a separate check that NpHostGetValue on NPPVpluginScriptableNPObject returns NPERR_NO_ERROR. The other variables stay pinned as refused. Whatever NPP_GetValue writes into value probably needs a look to be sure it is a retained object.